When a stop is sent while the RSSI board is still scanning, report bytes (and possibly noise) are already on the line ahead of the stop reply. As a result, stopping, and sometimes starting, is judged failed even though the board answered. The reply check should find the board's start or stop answer wherever it sits in what arrived. It should also tell an outright refusal apart from a missing or garbled reply.

Today checkReply decodes the received bytes as a single frame and only accepts a start or stop reply whose first data byte is RESULT_SUCCESS. The control layer reads exactly getStartCmdRptLen() bytes and hands them over. If a report frame is in flight when the stop goes out, those bytes come first, the frame decode fails, and stopCollection reports failure. I want a static search over the buffer instead. It steps through each offset and only decodes at a HEAD byte. It tries a window of FRAME_OVERHEAD + 1 bytes there, and returns the position plus the command and result of the first well-formed CMD_START or CMD_STOP frame. Returning the raw result code rather than a bool lets the caller map RESULT_SUCCESS to Ok, RESULT_FAIL to Refused and anything else to Failed.

Edge cases: the buffer may be shorter than one reply, which gives nothing. Noise can contain a stray head byte, and the check byte in decode should reject that. Tests should put a report frame and noise ahead of a stop reply and expect the right offset. They should also cover a failure result code, and a buffer with no reply at all.